The processor detects transients, but none of that is visible outside the audio thread, so the editor cannot show how much transient activity the plug-in has been seeing. We want a short rolling history of transient strength that the UI, or any other non-audio thread, can read at any time, oldest entry first. Reading it must never stall or block audio processing. The per-block signal path should also become easy to follow and to test stage by stage. It has to stay robust against odd sample rates, oversized blocks and non-finite values.

Today the processor holds the three transient blocks, a reverb, a start-up mute counter and the atomic live parameters, but it keeps no detector state of its own and offers nothing a UI can poll. The per-block work probably lives in one long processing routine, which makes each stage hard to reach from a test.

I'll give the processor its own detector: two envelope followers per channel, one tracking level and one acting as a gate. A sample counts as a transient when its magnitude sits above the envelope by more than 0.096. The gate's level then becomes a weight. Left weights get averaged, 512 to an entry, and each average is pushed into a history exchange whose length the header re-exports as historyLength. The copy function is const and noexcept and writes element 0 as the oldest. The exchange has to be lock-free on the writer side, so a mutex guarding a plain array is out: the audio thread must never wait on the editor. The follower coefficients derive from the sample rate truncated to an int, so updating them belongs in prepare-time code. Rates that are not positive, or that are larger than an int can hold, are already clamped by the helper.

Edge cases I need to cover. Non-finite detector state gets reset instead of being allowed to poison every later entry. Restarting the history average clears both the accumulator and the count. A block larger than the prepared work buffers has to be caught, which is why I track preparedBlockSize, with 0 meaning none are held. That check probably leaves such a block untouched rather than writing past the buffers. A block whose left-channel RMS is at or below 1e-4 passes through untouched. Splitting the path into named stages in signal order gives each one a single job and lets the test-access friend drive them individually. Those stages are parameter read, attack boost, attack cut, detect-and-weight, attack mix, sustain, start-up mute and output stage. The source file needs the matching definitions and constants, and prepare/reset code must call the coefficient update and clear the history. Whatever editor code will poll the history still needs a look.

Tests should pin down several things. History order must be oldest first. An entry should appear only after each full 512-weight average. NaN injected into the followers has to recover to finite output. A block over the prepared size must not touch memory beyond the buffers. Silent blocks must come back bit-identical. Copying the history from another thread while audio runs must never block.